When the explorer window is resized today, the picture is only stretched, nearest neighbour with the aspect kept, and is never drawn at the new size. There is also no way to fill the screen. Resizing, and an F11 full-screen toggle, should make the program render at the window's real size. Recorded sessions must still replay exactly, including the size changes.

Right now the header promises a resizable window whose picture is scaled to fit. The SDL state keeps only the size the window was opened with, and present() always scales the texture into the renderer's output. So the explorer keeps computing at the original resolution. Recording and replay depend on every input becoming a script line. A size change therefore has to become one too, a line carrying the width and height, so that replay sizes the headless window the same way. Applying it should call getsize and picture_size. Until that line is taken, the old picture is scaled as it is today.

F11 needs care on X11 servers without an EWMH manager, because SDL's full-screen request goes unanswered there. In that case I size the window to the screen myself and remember its earlier rect, so I declare sdl_screen_size here. The backend table gains minsize and getsize, and the headless backend needs both. Tests should pin down that "window WxH" parses, that it round-trips through format_line, and that the 65536 bound is accepted.